The diagram that plots E and ν against M over one orbit gives a screen reader nothing to say. The readout and the figure each have a spoken description, but a blind user cannot find out what the diagram shows or where the current point lies on it. I want it described in German and English. The description should say what is plotted, give the eccentricity, say whether E and ν are ahead of M, behind it, or equal to it at this moment, and give the three angles just as the readout shows them.

The spoken-text module already builds sentences for the readout and for the figure. The figure's sentence names what is drawn and appends the angles from readout(form). The diagram has nothing like that, so I am adding a diagram(form) function next to them. It starts with a fixed description and the eccentricity, the same text the other descriptions use. If the readout is empty, there are no angles to talk about, so it stops there. Otherwise it adds a phase phrase and then the readout's angles.

The phase needs care. E and ν lead M from perihelion to aphelion and trail it on the way back, so the obvious test is frame().M < kPi. That test alone is wrong at the apsides and at e = 0, where the three angles coincide. A raw floating-point comparison of E and M is no better: rounding can make "ahead" come out while the readout shows three identical numbers. So I compare the values as they appear in Label10's caption. That caption has the lines "M = …", "E = …" and "v = …" separated by "\r\n". I skip the four-character prefix on each line, and only fall back to the M < π test when the three strings differ. The loop has to hold up if a line is short or missing, which is why the substring offset is clamped and the prefix removal handles npos. There is one odd case at e = 0.9999 just past perihelion: M reads 0,0° while E and ν do not. Because the strings differ, it correctly says "ahead".

The language tables need a new group with the description, ahead, behind and equal strings for German and English, and the struct has to carry it. The window-texts list in the language tests has to include the four new strings so the word checks cover them.

The tests should pin the whole sentence for several cases. The cases are:
- an ordinary point ahead of M, in both languages;
- e = 0, which reads as equal;
- perihelion at time 0;
- aphelion at e = 0.9 at half time;
- the return leg, which reads as behind;
- the extreme e = 0.9999 one step past perihelion.

Each test sets the two scrollbars after Form_Load and compares against the literal expected text, comma decimals included.